The message-queue tests are long and repetitive. Each checks one message field at a time, so a failure reports a single mismatched field rather than the order in which the queue actually handed messages out. The three WM_QUIT tests overlap heavily. DispatchMessageA and TranslateMessage are tested here at the API level, but dispatching belongs with the whole-program system tests. I want WM_QUIT's place in the queue covered more compactly, with failures that show the whole sequence received. Dispatch and translation should leave this file, and its header should say where they went.

Today the file has three tests about WM_QUIT. GetMessageReturnsQuitAfterEveryPostedMessage walks a table of expected results. PeekMessageNoRemoveKeepsQuitAndRemoveTakesIt peeks a lone quit twice with PM_NOREMOVE and then removes it. PeekMessageGivesPostedMessagesBeforeQuitUnlessFilteredToIt removes a filtered quit and then checks that a posted message comes before a second quit. Each asserts message, wParam and result separately, so a wrong order surfaces as a scatter of unrelated field failures. The MessageBoxA test only peeks once, so it would not notice anything extra left behind. Two more tests exercise DispatchMessageA and TranslateMessage. They need kAnswerMessage and kAnswer and a special branch in RecordingProc.

I'll add a small helper inside the anonymous namespace. It takes a callable that fetches one message, either a GetMessageA or a PeekMessageA call, and collects "hex message, space, wParam" strings until the callable gives nothing or a WM_QUIT arrives. One EXPECT_EQ on a vector of strings then prints the entire sequence on failure, which is the readability I want. I prefer this to keeping the table-driven loops with better messages: those tables repeat for each test, and they still compare fields piecemeal.

GetMessageA returns 0 for WM_QUIT, and that would end the loop before the quit is recorded. So the lambda passed in returns true when the result is above zero or when msg->message is WM_QUIT. Writing "> 0" also keeps a -1 error from looking like a message. The helper resets the MSG on each turn so stale contents can't leak into the next entry. I'll cap it at 10 entries, so that a queue which keeps yielding messages but never a quit, or a callable that never removes anything, fails instead of hanging. The strings use the Hex formatter from the helpers header plus std::to_string. I should confirm that header supplies Hex and the string and vector includes.

I'll merge the three quit tests into one, QuitComesAfterThePostedMessages. It first posts WM_USER 1, then the quit with 5, then WM_USER 2, and expects GetMessageA to deliver user 1, user 2, quit 5. Next it posts user 3 and quit 6 and peeks twice, filtered to WM_QUIT with PM_NOREMOVE, expecting quit 6 both times. An unfiltered PM_REMOVE pass must then give user 3 before quit 6. That single sequence shows three things at once: the filter finds the quit past a waiting message, PM_NOREMOVE leaves it in place, and without a filter posted messages still come first. The old filtered PM_REMOVE case is covered implicitly, and the lone-quit PM_NOREMOVE case becomes the harder mixed one.

For MessageBoxWithQuitPendingReturnsAtOnceAndLeavesTheQuit, the helper makes the check stricter. The queue must hold exactly the quit with 11 and nothing else, where before only the first message was inspected.

I'll delete the dispatch and translate tests, kAnswerMessage, kAnswer, and the answer branch in RecordingProc, which goes back to plain DefWindowProcA. The header comment will name the system tests as the home for dispatching. I still need to check that the system and event tests really cover key messages reaching the procedure through dispatch, so that nothing is lost. RecordedIndex and the recording stay, because the ShowWindow and WM_CLOSE tests still use them. For the tests, the key things to pin down are the exact order of posted messages against the quit, under both GetMessageA and PeekMessageA, and that a filtered PM_NOREMOVE peek leaves the quit in place.